When a data file's known line after the results has a typing slip in its first word, the reader takes it for a note. Examples are "Vaules: Amplitude" or "Stoped after 256 of 1001 points". The reader then ignores that line and every line after it, so the file silently reads as saying less than it does. A misspelled known line should instead be refused, naming the line and the known line it resembles, and this should hold wherever it stands, even after a note. Real notes whose first word only happens to resemble a key ("Lights: off", "Beams crossed") must still read as notes.

Today the tail of the file is read through kTailLines. TailEntryOf matches a line to an entry only when BeginsLike accepts it: the line begins with the entry's key in any case, and no letter follows. Any other line is a note, and everything after a note must be notes too. A slip such as "Vaules: Amplitude" therefore fails every key and becomes a note. The values line after it, and everything else that follows, goes unread without a word.

The key alone cannot tell a slip from a note. A slip is close to a key, but so is a real note like "Lights: off" or "Beams crossed". What separates them is what follows the first word. A damaged known line keeps the rest of its head exactly as written: the colon, or for the stop line its second word ("after"). So I give each TailEntry a head. That is the line as written up to its colon, or "Stopped after" for the stop line. A line counts as a slip only when two things hold. First, its first word (up to a blank or colon) is one slip from the head's first word. Second, the rest of the line begins with the rest of the head. "Lights: off" fails this test because, though "Lights" is one slip from "Light", the head continues with " source:". "Beams crossed" fails because "Beam" is followed by a colon in its head. I match on the first word rather than on the whole head so that ordinary notes with a resembling word later on stay notes.

By a slip I mean optimal string alignment distance 1, letters compared in any case. One character can be changed, added or left out, or two neighbouring characters swapped. I write OneSlipApart to check this directly rather than computing a general distance. It swaps the two words so that the longer one comes first, bails out if their lengths differ by more than one, and skips the common prefix. From there it checks three cases: one character added (which covers the end of the word too), one changed, or the two at the mismatch swapped. Identical words must return false. Otherwise a correctly spelled key would count as a slip of itself. That matters for a real key line, since the check runs in tailLine before TailEntryOf sees the line, but the function should still be honest. SlipEntryOf walks the table and returns the first entry that fits.

The check belongs in Decoder::tailLine. It runs right after the line is trimmed, so it applies wherever the line stands, including after a note, where notes would otherwise swallow it. It calls refuse() with a message naming the head and the two words: is a misspelled "Values:" line ("Vaules" for "Values"). The "Beam" entry has no reader, but it gets a head like the others so that "Bema: ..." is caught too. The comment describing the tail, and the description of what a new entry needs, both have to mention the head.

There are edge cases to watch. A two-letter word like "Va" against "Values" stays far apart, but short words are risky in general. "Beam" against a word of three to five letters needs the colon to follow, which keeps false hits down. The first word of "Surface waves" is "Surface", and what remains of its head must follow the slipped word exactly, so "Surfcae waves:" is caught. The empty line gives an empty word, which is more than one slip from every head word.

Tests should take each head and try four slips on its first word: a changed second letter, an added "e" at the end, the second letter left out, and the first two swapped. Each slip follows a note and carries the rest of the head. Each must be refused with the exact message and line number. The notes "In this run", "Lights: off", "Beams crossed", "Stepped through the radii" and "Might be wrong" must still decode. The refusal table for lines after the results also gains a "Vaules: Amplitude" case.